The sample-node tests check identity, status, refused datapoints and that function units find their datapoints, but they never exercise the richer units against the real sample data. A heating zone, the primary hot-water circuit, the producers (boiler and heat pump) and an electric heater built on the simulated node are untested. As a result, schedules, set points, load-test modes and service status could drift from what the sample actually holds without anyone noticing. I want tests that drive these units over the sample and pin down what they report, without datapoint-property errors being logged.

Today the sample-node test builds nodes on the simulation and checks that simple function units resolve their datapoints. For example, a producer gets metadata for 0x5E00, is not a modulating burner, and the node supports load tests. All of these checks only confirm that the lookup works. None of them reads through the higher-level objects that the UI uses: a zone's consumer activity, its weekly time programs, the hot-water primary schedule, producer load-test modes, service objects, or an electrical unit's demand and power programs. A regression anywhere in that layer would pass unnoticed.

I plan two new slots. The first is zoneAndHotWaterActivities. Its result depends on the clock and on static time-program state, so I pin the local time with FixedLocalTime to 1 December 2026 at noon and call TimeProgramCentralHeating::resetForTesting before and after. I build a CHZoneFunctionUnit from a discovery record for zone 1, with sub-index 1, group "0101", type 2 and the name "Living room". I also build a SimpleFunctionUnit for the primary hot-water circuit. For the zone, the test checks the following:
- the mode text is "Scheduling", the program is "Schedule 1", the set point text is "20.5 °C" and the demand state is 1;
- a next switch point exists and cooling is supported;
- after a refresh, week 0 and week 3 carry the six activity set points the sample holds.

For hot water, I construct a TimeProgramZoneDHWPrimary over the unit and a DHWPrimaryActivity. The test checks that the current activity is "Comfort" at "55.0 °C" with demand 0, that the activity names are "Reduced" and "Comfort" with set points 40 and 55, and that there is a next switch point.

The hot-water program's weeks are built with the appendWeek helper on BaseTimeProgram, so appending them reads nothing. The names come from the descriptions of values 1 and 2 of the current-activity enum at sub-index 1. The two set points come from 0x3655 and 0x3654. The test therefore also pins down that ordering: Reduced maps to 40 and Comfort to 55. One edge case is an unreadable set point. It is held as not-a-number so that the following activity keeps its position, and the switch point then prints "--". In this sample both set points read correctly, so the test expects plain numbers.

The second slot is producersAndElectricalHeater. A GenericProducerFunctionUnit built from a type 0x01 record should be named "Boiler". It should offer exactly three load-test texts: "Chimney sweep off", "Low load" and "Full load hot water". Its service status should be 0, and its combustion load test should be the same object as its load test. For the heat pump I need a second Node on line 1, device 0x2C01, initialised on the mapper's bus query handler. On it I build a HeatPumpProducerFunctionUnit with type 0x21 and cooling supported. The sample names no load-test texts for this unit, so I expect the raw mode keys plus "COOLING". Its service notification state should be 0.

On the same node I add an ElectricalFunctionUnit, group "1001", type 5, connection side 2. It should be named "Electric", with the current program "Electrical program 1" and four non-null activity set points for program 0. There should be an active power switch point and a next switch point at the fixed instant.

Producer construction now takes a SystemDiscoveryProducer record, so the test's SimpleProducerUnit helper has to build one from its subtype and cooling flag. Every block asserts that the log capture holds no "Datapoint Properties" messages, so any missing or mistyped datapoint fails the test with the log text attached. I also need includes for the new unit and time-program headers.